Erasing a rewritable disc does not take the writer for this program alone, so another program can grab the drive in the middle of an erase. Before erasing starts, the dialog should hold the drive exclusively, keep it until the dialog closes, and tell the user why if another program already has it.

Today EraseDialog keeps only a WindowMessageTarget, an EraseSession and its widgets. OnErase goes straight to session_->Erase() on the selected device. Nothing reserves the recorder, so another process can still open it and send commands while the disc is being blanked. The burn dialog is getting the same protection through ScsiTransport's HoldSelectedDevice. Erase should use that same mechanism rather than its own locking, so both dialogs behave alike.

The dialog already receives the ScsiTransport and a MessageBoxPresenter in its constructor. I'll store both as references and add a unique_ptr<ExclusiveHold> member that lives until the dialog is destroyed. In OnErase I take the hold only if none is held yet, so pressing Erase a second time doesn't try to re-acquire the drive. When the hold is refused, I show the refusal text with a Stop icon and return before calling Erase. Tests should check that a refusal leaves the session untouched and shows the message. They should also check that the hold persists across repeated erases.